When the element writer emits an element that has neither a real constant set nor a section, right after one that has either, the deck gives no REAL or SECNUM reset. ANSYS keeps those settings, so the element silently takes the previous one's set or section. A brick after a sectioned shell reads back with the shell's section. Each element should keep exactly its own attributes on read-back.

In vis_ANSFwt_WriteElements the writer keeps lastreal and lastsec and writes REAL or SECNUM only when an element's value differs and is nonzero. An element with rs == 0 and sec == 0 therefore writes nothing, and the previous nonzero setting stays in force when ANSYS reads the deck. The fix is a reset line for such an element when either tracked value is nonzero. Writing a section also zeroes lastreal, so I expect at most one of the two to be nonzero at a time. That means one line, REAL,0 or SECNUM,0, is enough, and afterwards both are zeroed. Always writing both would add noise to every deck.

While here I also fix the ESYS tracking. lastesys holds the raw esys, but the comparison should use the value that is actually written, after the mapping to 0, esys+1000 or esys. Raw values that map to the same output then stop repeating the line.

The existing expected output for element 19 now gains a REAL,0 after the REAL,7 element before it. A new round-trip test, with a SECNUM,2 shell followed by a brick, should check that the brick is written with SECNUM,0.